The release tests cover sheets that the image library cannot load, but nothing covers a sheet file that decodes cleanly to a picture with no pixels, meaning zero width or height. The game is meant to refuse such a sheet with the same "failed load tile data/<path>" message, but no test proves it, whatever the image format or the sheet. I want each of the four sheets checked against every zero-sized picture format the library recognises by content, so that this refusal cannot quietly break.

Right now the suite has an UnloadableSheet case. It places the program, assembles a data tree where one of the four sheetFiles is damaged, and expects the run to fail while naming the sheet. That exercises the path where the library refuses the file. The other path goes untested. There the library accepts the file and hands back a surface with no pixels, and the game's own check has to turn it down. The library recognises many formats by content no matter what the file is called, so an empty picture in any of them could reach that check.

I'll add a parameterised EmptyPictureSheet fixture over the sheet index 0 to 3 crossed with a list of empty pictures. I expect that list to come from a new empty_pictures helper, where each entry carries a name, its bytes, and the width and height it decodes to. Before running the game, the test decodes the placed file itself with IMG_Load into a zanpo::image::UniqueSurface. It asserts that decoding succeeds and that w and h match what the entry declares. Without that step, a malformed sample would be refused by the library and the test would pass through the old path, proving nothing about the game's check. After that, expectFailure looks for "failed load tile data/" plus the relative path.

To do this I need SDL_image and the image header in the test, and the helper has to supply entries whose names are valid in test names. The instance naming follows the existing "sheetN_" pattern, with the picture's name appended.